Our test helpers are scattered across several namespaces: romtest, diagbench::testkit and testsupport. Every fake device has to spell out testsupport::ScriptedLine, and the suites each roll their own scratch-folder code. The shared test fixtures should live in one namespace so that fakes and suites read consistently.

FakeRomRig sits in namespace romtest. It reaches the scripted serial line as testsupport::ScriptedLine in Attach, in the onWrite lambda and in Take. The FakeMonitor, FakeBoard and InstrumentMonitor fakes do the same thing from diagbench::testkit. I'm moving all of them, together with ScriptedLine and VirtualClock, into a single testkit namespace, and then the qualifications can go. Adding a using-declaration inside romtest would also compile, but it would keep three namespaces for one set of helpers, so I'd rather merge them. FakeRomRig's behaviour stays the same: the baud check, the 31-byte packet check with its 0x00, 0x01 header, and the reply logic are untouched.

Anything that still names romtest:: or testsupport:: has to follow. The CLI and Rig suites switch to testkit::ScriptedLine and testkit::VirtualClock. Their duplicated NewFolder and TearDown code gives way to a shared ScratchDir. The ROM tests that use FakeRomRig probably refer to romtest, and I still need to check those. There is no new behaviour to test. A clean build and a green run of every suite that uses these fakes is the check I need.